When a selected sheet has no marks to draw, printing skips it entirely. A single sheet with marks only at joints, or a grid with every mark turned off, produces no pages at all. With calibration marks on, they come out on a page of their own, and the result reports zero sheets printed. The user cannot tell whether anything was printed, and the page count no longer matches the selection. Every selected sheet should come out as its own page, blank if need be, and count as printed. Calibration marks should share the first selected sheet's page even when that sheet is empty.

Today a sheet only becomes a page when there is something to draw on it. The marks table reflects this. The 1×1 grid with corners and edges at joints expects no pages, since a lone sheet has no joints. The 2×2 grid with no marks also expects an empty list. The calibration case follows the same rule. On a 2×2 grid with nothing else enabled, the marks get a single stand-alone page of 8 lines, and `sheetsPrinted` is 0. So the sheets the user asked for disappear from the output, and so does the count.

The cause is that a page is opened from what a sheet contains rather than from the selection. I want to make the selection decide: one page per selected sheet, in print order, opened whether or not anything lands on it. I could instead keep skipping empty sheets and only adjust the count. That would still leave the printed stack out of step with the numbering the user picks in the page list, and the count would describe pages that never came out. Emitting the page keeps the numbers honest.

Calibration marks then need no special stand-alone page. They go onto the first selected sheet's page, as they already do when that sheet has content. On the 2×2 empty grid, page 1 carries the 8 calibration lines and pages 2 to 4 are blank, giving four pages and `sheetsPrinted` of 4. A page list naming just sheet 3 gives one page holding the marks and a count of 1. The existing case where the first selected sheet has marks should keep its behaviour. I also need to check that the count reported after a failure still means pages delivered, now that blank pages count too.

In the tests, each entry in the table's pages list stands for one page, and "" means a page without marks. The comment on `pages` should say so. The 1×1 joints case then expects one empty entry, and the no-marks 2×2 case expects four. The calibration test is renamed to describe sharing the page of an empty first sheet. It should pin down the page count, that page 1 holds exactly 8 lines, that the remaining pages have no lines, and the printed count. It should do the same for a single-entry page list that names an empty sheet.